A recorded playthrough can't be replayed in another language's edition. The progress hooks report only which passages are entered and which endings are reached. They do not report what the player answered at each pause or menu, so a course can't be rebuilt from its input. We need each answer reported by what it did, not by the words typed.

Today the game tells its observer only two things: a passage was entered, or an ending was written. Which menu option was taken, whether a pause was passed or input ran out, and what was typed that matched no key all stay inside the console. Each of those turns is a point where another language types different words for the same move, and the course needs to record it. So I'm adding one observer call per answer. It carries the kind of answer, the option's position in the menu, how many blank lines were refused with "Redo from start:" before it, and, only for an unrecognised answer, the word itself. The call gets an empty default body so existing observers still compile.

I'm not having every caller call `console_.pause()` and then notify. Instead one private `pause()` and one `report()` in Game do it, so no path is missed. `report()` takes the blank-line count on every call, even with no observer, so the count can't pile up across answers. Console has to count refusals in `read_answer`. Its `ending()` now returns false when input ended. The menu's quit and input-ended cases, which used to share a return, now need separate reports. The fuzz harness has to map answer kinds onto its step kinds, offset by two, and a static_assert pins that offset. Tests should check that replaying a course's answers reproduces the same course, including blank-line refusals and an unrecognised word that happens to be a key here.